The double-dummy solver's result type lives in the engine's namespace and speaks the solver's own suit and rank encoding. Each caller has to translate it back into our card codes, and that is easy to get wrong. The result should be a shared, project-level type that reports cards the way the rest of the code does. Existing search tests must keep compiling and keep checking perfect play.

Today the callers each decode a solver answer for themselves. They read `rank[i]` and `suit[i]`, flip the suit with `3 - suit`, and test group membership by hand. That happens in the bench's `FirstSolverCard`, the review's loop and the honest player's `TricksOf`. I am moving `SolverResult` and `SolverPosition` out of `engine` into the `quorval` namespace, where they will carry our card codes and offer a shared group lookup. Keeping the old type under `engine` and adding converters would leave two vocabularies side by side, so I prefer one type that everyone names without qualification. `engine::Solve` and `engine::BuildSolverPosition` stay where they are.

In this test file the only fallout is the spelling of the type in `WholeBoardsLegalAtEverySkillAndPerfectAtTen` and `TargetIsKeptAfterTheOpponentsGiveATrick`. The unqualified name should resolve because the test probably already sits inside `quorval`, though I still need to check that the new header reaches it through its includes. The tests should go on pinning down two things: at skill 10 the chosen card is one the solver lists, and the target is kept after a gifted trick. Both properties still go through the same checks as before; only the type's spelling changes.